A web view with no navigation hook currently follows any top-level navigation a page starts, such as a link click, a script or a drop. It should instead follow only the loads the application asks for and refuse page-started navigations. The in-memory test backend should behave the same way, so tests reflect the real policy.

Today MemoryBackend::simulate_navigation asks on_navigation only if the hook is set. Without a hook it commits the URL. navigate() also goes through simulate_navigation, so the application's own loads and the page's navigations share one path. There is no way to tell them apart, which is why I can't just make a missing hook refuse everything: navigate() would stop working too. I'll add a private follow(id, url, asked_by_app). If a hook exists it decides. If not, only an application request proceeds. simulate_navigation will pass false, and navigate() will pass true.

The hook is still consulted for the application's own loads, matching the updated WebViewHooks comment. An unknown id still returns false. The header comment for simulate_navigation needs to describe the refusal. Tests should pin down three cases: without a hook, a simulated navigation returns false and leaves the URL uncommitted; navigate() still commits; and a hook returning false blocks even navigate(). The GTK backend needs the same rule, probably by tracking the application's last requested load and history step.